When a conversion of an earlier-platform database is interrupted, it leaves a partial file named after the database with ".conversion" appended. That file stays forever and clutters the data folder. Startup should clear such leftovers so that a half-written conversion never lingers beside the live database.

Today DatabaseStartup::convertEarlierDatabase takes the configured database file. If IsJetDatabaseFile says it is not Jet, it returns true right away. Nothing looks at the file that ConversionFileName(live) would name. If an earlier conversion was cut short, its output stays there. That file is only ever a work-in-progress copy and never holds the only copy of anything. So I can delete it unconditionally with QFile::remove at the top of the function, before the Jet check. That way it goes whether or not a conversion follows. Removing a missing file is harmless, and this needs the QFile include.

The test that converts an earlier-platform database when the user accepts should plant a stray "half" file at the database path plus ".conversion" before running startup. After the run it should check that the file no longer exists. The check that the run returns 0 stays as it is.